Computing the Foata normal form of a configuration redoes the whole causal analysis every time. It sorts the events and works out each one's depth from scratch. An event's level never changes once it is known, so this repeated work is wasted. Levels should be computed once per event and reused. This must also hold when several workers ask for them at the same time.

Today compute_ev_depths copies the configuration and sorts it with cmp_causal. It then walks the sorted events, looking each cause up with causal_position and taking one more than its deepest depth. Finally it maps the depths back to list order and re-copies the events. That cost comes back on every call. A configuration holds the causes of its events, so an event's level is fixed across every configuration that contains it. It can therefore live on the event itself. I'm adding a mutable unsigned foata_memo to event_node, set to 0 in the constructor, where 0 means not yet known.

The lookup has to run without recursion, because cause chains can be as deep as the prefix. I will use an explicit work stack instead. Causes whose pre_event is null or the virtual first transition are skipped. Several workers may fill the memo at once. Two workers that race both write the same value, so relaxed atomic loads and stores are enough and no lock is needed. A test should check that levels match the old per-configuration computation, including ties keeping list order, and that deep chains do not overflow the stack.